The listener misses a choir singing a low note with a wide vibrato. When a pupil's choir voice on a low key swings well around the key, from about 50 cents below it to 26 above, even past the key's edge, no note is reported. A note held on a key below C' should be heard even when it swings that widely. Speech in the same range must still give no answer, and so must noise and glides. This matters because a pupil singing over the game's note, once that note is taken out, is otherwise never judged.

Today `hear` keeps a window of judged frames, `m_recent`, sized to the larger of `m_holdFrames` and `m_choirFrames` plus the lead. It answers only when `steadyKey` or `steadyChoir` accepts the hold. `steadyChoir` is the lenient path for low voices. It needs a `choirShare` of confident frames, a drift under `maxChoirDriftCentsPerSecond`, and a spread within `maxChoirSpanCents`, which is 45. A low choir vibrato that swings about 76 cents fails that span check. Frames on both sides of the key's edge also land on different nearest keys. So a genuine sung note falls through both paths.

Raising `maxChoirSpanCents` is the obvious fix the code suggests, but that span is what keeps wandering speech out below C'. A voice that speaks moves over a similar range, so a wider span alone would let speech answer. What tells the two apart is the shape of the movement, not its size. A vibrato crosses back and forth over a centre, smoothly and at a fairly even rate. Speech drifts or leaps. So I want a third check, `steadyVibrato`, that runs only when the other two have said no. It gets its own window, `vibratoHoldMs`, because swings need time to show. The trim bound in `hear` has to take the largest of the three hold lengths, so that the window really holds that many frames.

The check works like this. It requires the latest frame to be heard and below `speakingBelow`. It collects the confident frames over the vibrato window and asks for the same `choirShare` of them. The spread must stay within a wider `maxVibratoSpanCents`, and the drift limit is the same as the choir's. I take the centre as the median pitch in cents and find its nearest key. That centre must sit within `maxVibratoCentreCents` of the key and not below `lowestNote`. Any step between neighbouring frames larger than `maxStepCents` rejects the hold as a leap. Then I count crossings. A frame counts as being on one side only when it lies beyond `vibratoCrossingCents` from the centre, so small jitter near the centre adds no crossings. From the second crossing on, I record the shortest and longest half-swing. The longest must not exceed `maxVibratoUnevenness` times the shortest. At least `minVibratoCrossings` crossings are needed, and the hold must not come right after a hiss, as judged by `afterHiss`, so that spoken syllables stay out. The answer is the key and its cents off the median centre, with `m_vibratoFrames` as the held length.

There are some edge cases. With a single crossing no half-swing length is measured, so the evenness test is skipped; the crossing count rejects that case anyway. Frames below `choirConfidence` are dropped before counting. Half-swing lengths are therefore counted in kept frames, not in time, which is probably fine given the share requirement. Taking the median rather than the mean keeps a lopsided swing, more below the key than above, centred on the right key.

The new rules belong in `ListeningRules` next to the choir ones, with a comment on why speech is excluded. The header needs the new method and `m_vibratoFrames`, and the constructor sets it like the other frame counts.

For tests, a choir at program 52 singing key 43 over a game note that is later silenced must be answered on key 43. Choirs swelling in under a flute or a voice should still give no answer. The existing speech, noise and glide cases must stay silent, since they are what this looser path could break.